When a `--range` value is rejected, the CLI always prints the same generic hint ("FIRST..LAST or FIRST+LENGTH, hexadecimal"), whatever was actually wrong. Users need to be told the specific reason, such as a zero length, a range running past 0xFFFFFFFF, or an image with no symbols. The CLI should also accept the range forms the core understands, including `sym:NAME` and `sec:NAME`.

Today ParseRangeOption splits the value on ".." or "+" itself and calls image::ParseAddress on each side. It rejects FIRST greater than LAST, a zero length, and a range whose end passes 0xFFFFFFFF. On any failure it emits one fixed message that echoes the value. The header comment already says this is a stopgap "until the core has its range parser". So I'll delegate to image::ParseAddressRange and report its ParsedRange error directly after "invalid value for --range: ". This beats extending the local splitter, because the core knows about sym: and sec: and can say why each input fails. As a result, the CLI and any other caller will agree on the wording.

The dump test should pin down the exact first line of stderr for a few representative failures: a bare number, a zero length, an overflowing length, and sym:main against an image with no symbols. The old cases like "3..2", "..5" and "g..h" are dropped from this list. Their new messages probably still need a look in the parser's own tests. I'll also update the header comment so it no longer describes the stopgap.